The backup folder is wrong when the "Unidad" setting is empty or is just a drive letter such as "A:". On this system a drive letter names no folder, so backups go to a meaningless place. In those cases the backup should use the working folder's DATOS folder. Any other value should be used as the folder it names.

Today unidadBackupFolder simply passes unidadBackup() through kit::localPath. What unidadBackup() returns when "Unidad" is empty or a bare letter probably needs a look. Either way, a value like "A:" or "C:\" refers to a drive, and drives do not exist on this system. The backup then points somewhere that is not a real folder. I will leave unidadBackup() itself alone, since other callers may depend on the raw unit. Instead I will read the "Unidad" setting through LOADCNFPRG here, trimmed. If it is empty, or matches a letter, a colon and an optional slash or backslash, I return kit::localPath of "DATOS\". Otherwise I keep the old path through unidadBackup().

The check has to accept lowercase letters and both slash styles, and reject longer values such as "C:\copias", which remain real folders. A test should pin down five cases: empty maps to DATOS, "A:" maps to DATOS, "a:/" maps to DATOS, "  B:\  " with surrounding spaces maps to DATOS, and a real folder path is unchanged. I need QRegularExpression, and the pattern should be a static so it is compiled once.